When a module's job is slow, for example a Bluetooth open that takes seconds or a name read retried several times, the command-line station shows nothing until the step ends. The user cannot tell a wait from a hang. On a terminal, standard error should show which port, step and try is under way, rewritten in place on one line.

The jobs now report each step or try as it begins, through a progress callback on the task and a new observer call. The CLI front end needs two facts from the platform layer to show that on one line of standard error. First, whether standard error is a terminal at all, since a redirected log must not fill with carriage returns. Second, how wide the terminal is, so a status line never wraps; a wrapped line cannot be taken back with a single "\r". The platform layer already answers a similar question for stdout colour, so I add the matching pair for stderr to both the POSIX and Win32 files.

On Windows I query the stderr console mode and try to turn on virtual-terminal processing. If that fails it is an old console: it still returns to the line's start on "\r", so I report it as a terminal but set eraseEscape false, and the caller blanks the line with spaces. The width is the visible window, Right − Left + 1 of srWindow, not the buffer width, and it is 0 when the query fails. POSIX always takes the escape and reads the width with TIOCGWINSZ. A test should pin down that 0 means "unknown", so the caller must not assume a width. It should also check that a redirected stderr gives false.